Actors carry movements, each a set of frame tapes with a speed and a play type, but an actor cannot actually play one today. Its frame timer is created and never started, nothing draws a movement's tapes into sprite frames, and nothing steps through the frames. Asking an actor to perform a movement by name should show it animating on stage at that movement's speed and in its play type (once, reversed, back and forth, repeated or static). A name the actor does not have should leave it still on its first frame rather than fail.

Right now the actor holds its movements in m_movements and a KTimerPtr that the constructor makes but does not start. stopAnimation clears the sprite's frames, the current movement and the current frame, but nothing fills them again. To play a movement I need three pieces. The first turns a movement's frame tapes into images. The second picks the movement by name and sets up the timer. The third answers the timer tick by moving to the next frame according to the play type. The play type comes from ActorSequence::getPlayType as a small number from 1 to 7, so I mirror it in a PlayMode enum. Back-and-forth modes also need to know which direction they are going. I keep that as one bit in a KSet of flags and do not add a separate bool, so more state bits can join it later.

To render, I make one KAlphaImage per tape at the actor's bounds size, with a mask painted white. Each tape object draws itself into the image and draws with its colour into the mask. The mask then becomes a raster alpha mask and the image is appended as a frame, and m_lastFrame tracks the end. When the name equals m_currentMovement I skip this step so the same movement is not rendered again, and only restart it. OnceReverse starts on the last frame with the forward bit cleared. The timer period is the movement's speed squared, and the timer repeats. I stop the timer before starting it so the first step comes a whole period after the restart.

The timer's target is a delicate point. If the actor itself were the target, the timer would keep the actor alive for as long as it runs. So I point the timer at a KTimerRelay that forwards to the actor. doTimer ignores any timer other than m_timer, and it does nothing in StaticImage. It also clamps the next frame between m_firstFrame and m_lastFrame so a stray step never leaves the frame range. In the one-shot modes, nextFrame switches the mode to StaticImage when the movement finishes, so the ticks that follow do nothing.

A test should check several things. An unknown name stops the timer and shows frame 0. PlayOnce ends on the last frame and then stays there. OnceReverse walks down to the first frame and stays. The repeating modes wrap around or turn back as they should. The period equals the speed squared. Asking for the current movement again does not add frames. A tick from some other timer changes nothing.